Channel names come from editors and can contain anything, including markup. The publishing progress lines, both for a single channel's index and for ActionChannel.PublicAll, must show a channel's name as plain text and never let the page read it as markup. This needs a regression test that pins that behaviour down.

DoCreateChannelIndex writes a progress line of the form 正在发布频道[name] into the response body, and ActionChannel.PublicAll writes similar lines for every channel it publishes. The name comes straight from the Channel table, so whatever an editor stored there reaches the page. The test sets a channel's ChannelName to kHostileName through a direct update, so it gets past any checks on the editing forms. It then runs DoCreateChannelIndex through Drive and checks three things. The run succeeds. ExpectNameShownAsText finds the name exactly once in body(). The single entry in lines() is the prefix followed by ShownName(kHostileName), the name in its escaped form.

For PublicAll, the name may appear in more than one line, so I only ask for at least one occurrence. That is looser than the file-publish tests, which ask the same helpers for exact counts. If any of these checks fail, the code that writes these progress lines probably needs to escape the name. That code still needs a look.